The display now reports everything it hears as one kind of input event, and the old window-event type and the pump that took the keyboard and mouse devices directly are gone. This event-printing tool still uses them, so it no longer builds. It should pump input the new way and keep printing every event it gets, just as before. It should also name the new kinds the stream carries: key and mouse releases, relative mouse motion, and gamepad control and removal. Otherwise these show up as "?", and the tool is meant for watching exactly that input.

Today the tool has a TypeName switch over WindowEvent::Type that turns each kind into a string, with "?" as the fallback after the switch. Each phase loops until the time runs out. In the loop it calls p.display.PumpEvents with a vector of WindowEvent plus p.keyboard and p.mouse. It prints each event's type and the fields that type carries: key and Alt for KeyDown, X and Y for MouseMove and MouseDown, the button for MouseDown, and the delta for MouseWheel. A CloseRequest ends the run, and a MaximizeRequest calls p.display.SetMode(false). After the events, it drains the keyboard's buffered KeyEvents.

The display interface has changed under it. WindowEvent is no longer declared in the display header, which now includes the shared events header. PumpEvents now takes only an EventQueue and posts input and window events there, without writing into the devices. The headless and web displays already queue InputEvent values with KeyUp, MouseUp and MouseMotion kinds, and DX/DY on moves. So this file's types and its pump call are both stale.

I will rename the type throughout to InputEvent. For the pump, I could build an EventQueue here and call the display myself. That would copy whatever logic now routes events into the keyboard and mouse, and this tool still reads p.keyboard afterwards. Instead I will call PumpInput(p, events) and let that shared path pump the display and hand back a vector. It probably also feeds the devices; I need to check that it does, or the keyboard buffer read after the loop will come back empty and the tool will quietly stop showing that half of its output. The loop body keeps its shape: same fields printed, same quit on CloseRequest, same SetMode(false) on MaximizeRequest.

The switch needs cases for the new kinds: KeyUp, PadControl, PadGone, MouseMotion and MouseUp. Because there is no default, covering every enumerator keeps the compiler's missing-case warning useful the next time a kind is added. For now I will print only the names of the new kinds and no extra fields. A KeyUp line will not show which key, and a MouseUp line will not show the button or position. That is a small gap I may close later, but it is not needed to get the tool working again.

One edge to keep in mind: the web display now reports Repeat only on key-down. This tool does not print Repeat, so nothing changes here. The MouseMove check still matches only absolute moves. Relative-only motion now arrives as its own MouseMotion kind, so it will be listed by name without coordinates, which is fine since it has no absolute position.

To check the result, the tool must build against the new header. Each enumerator of the input event type must map to its own string and never to "?". In a headless run, queuing a key press and release should print a KeyDown line followed by a KeyUp line. The keyboard's buffered events should still be non-empty after the pump, which confirms the devices are still being fed. A queued close request should still end the phase loop.